Cancelling a download does not always take effect right away. When the transfer is stuck somewhere libcurl is not reporting progress, such as partway through a TLS handshake or waiting on a silent server, the worker thread keeps going until libcurl's next progress callback notices the cancelled flag. The connection stays open and the worker stays busy after the user has already asked it to stop. Cancelling should end the transfer promptly at any stage, and a download cancelled before it connects should not open a connection at all.

Today `DownloadConnection::cancel()` takes the state mutex, sets `cancelled`, and calls `wake.notify_all()`. That wakes any waits on the Qt side, but the worker thread inside `runDownload` only checks the flag from its libcurl callbacks, `onProgress` in particular. libcurl calls these between socket operations. While the worker is blocked in a handshake or a read that makes no progress, nothing calls back, so the cancel has to wait.

Lowering the progress interval or adding more timeouts would not fix this. The worker is blocked in a system call, and the only reliable way to unblock it from another thread is to act on the socket. My plan is to own socket creation through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. The state keeps a list of the transfer's open descriptors, and `cancel()` calls `shutdown(SHUT_RDWR)` on each one. I use shutdown rather than close because the descriptor must stay valid until libcurl closes it. Shutdown makes the pending read or write fail at once, libcurl reports the error, and the worker unwinds through its normal path. The open callback creates the socket with `SOCK_CLOEXEC` from the family, type and protocol that libcurl supplies.

The tricky part is ordering. The open callback holds `state->mutex` while it checks `cancelled`. If the flag is already set, it returns `CURL_SOCKET_BAD`, so a cancel that lands before connecting stops the transfer without opening anything. Otherwise it registers the new descriptor under the same lock that `cancel()` uses. That means a cancel either sees the socket in the list or the open sees the flag, and no socket slips between the two. The close callback removes the descriptor from the list under the lock before calling `close`. This matters because once a descriptor number is closed, the system can reuse it, and a later shutdown must not hit an unrelated file. The callbacks cast their user pointer to `DownloadConnection::State*`. I still need to check that the value passed as `&state` in `runDownload` really is that object and stays alive for the whole transfer.

For tests, a server that accepts the connection and then never answers gives a stalled handshake. Cancelling during it should finish the download quickly with a cancelled outcome. A cancel issued before the transfer starts should lead to no connection attempt. After a normal download, the socket list should be empty.